Kestrel can't add itself to the Linux file managers. Users want a "Rename with Kestrel" entry in Files (Nautilus) and Thunar for their own account. They also want a way to take it away again, without hand-editing config folders. The command line should accept `--install-file-manager-actions` and `--remove-file-manager-actions`, and both should be listed in the help text in a readable layout.

The parser upper-cases each token and checks it against fixed switches like `--VERSION` before it moves on to keyword matching. So I'll add the two new switches in the same style, each setting its own bool on `CommandLine` and returning early. That keeps them case-insensitive, and they never reach the keyword tests that a dotted token like `TABLE.CSR` runs through. `main` then checks them after `--version`, calls the install or remove routine on the user's action folders, prints the report and exits with 0 or 1.

Both switches also need rows in `ParameterTable` so they show up in the usage text. Those names are long, probably longer than `kSyntaxWidth`. Today `UsageText` clamps the padding with `std::min`, so an over-long syntax gets one space and its description runs on the same line, which breaks the column. I'll change it so that a syntax of `kSyntaxWidth` or more breaks the line. The description then starts underneath, indented by `kSyntaxWidth` + 2 to match the two-space lead. Shorter entries are padded exactly as before. Tests should pin down that both spellings set the right flag whatever their case. They should also check that a long entry wraps in the usage text while short entries keep their layout.